While a conversion runs, any question the run asks (an overwrite prompt, for example) should appear without the progress dialog cluttering it. Today, hiding the progress dialog to make room for the question counts as a cancel and stops the run. Set-aside hiding must not stop it.

Right now `ConversionCancelDialog::hideEvent` emits `CancelRequested` on every hide. The main window connects that signal to stopping the run after the current file. So any code that hides the progress dialog while a question is open is read as a user cancel. The header documents that signal as firing on Cancel, Esc, or any close, including the close at the end of a run. That behaviour has to stay for real closes.

I'll add a pair of calls, `stepAside` and `stepBack`, plus a private `asideForQuestion_` flag. `stepAside` does nothing if the dialog isn't visible. Otherwise it sets the flag before calling `hide()`, so `hideEvent` sees the flag and skips the emit. `stepBack` only re-shows the dialog if it was the one that hid it, clearing the flag first. That way a dialog that was not visible when `stepAside` was called stays hidden.

I'm keeping the suppression in `hideEvent`, not just disconnecting the signal, so that Esc and Cancel keep working. Those go through `reject` and `closeEvent`.

One thing is left for call sites that still need a look. A real close that happens while the dialog is aside no longer emits from `hideEvent`, because the dialog is already hidden.

A test should check three things. `stepAside` emits no `CancelRequested`. `stepBack` shows the dialog again. A plain `hide()` still emits the signal.